An old configuration file whose MIC/shutter migration stops part-way, for example after the illumination shutters, is migrated again on every run of the tool. Each new run rewrites the shutters from the old wiring and overwrites whatever the operator set in the meantime. A file should be converted only once, as soon as anything in it has changed. A run that changed nothing should still allow a later retry once the file has been fixed.

The tool decides whether to migrate by checking for "MIC Port Address" in [Microscope Configuration]. The Migration class runs its steps one after another: illumination shutters, then emissionShutters, micSection and filterSets, each running only while status is still 0. Nothing removes the key when a step fails. So a file that lacks an emission count still gets its illumination shutters converted, keeps the key, and is converted again on the next run. That second pass overwrites the Channel and Controller Type the operator set afterwards.

Removing the key only on success would not fix this. Removing it always would be wrong too, because a run that failed before touching anything, such as a failed backup, should be retried once the file is mended. So I track whether anything was written. Every writer returns 0 only when it rewrote the file, so write, removeKey and section removal pass their status through a noteChange helper, and a rename sets the flag when it reports a rename. These methods lose const. At the end, if changed_ is set, I remove the key whatever the status was. The tests need to pin three things: a partial run returns the failing status but leaves the converted values in place and the key gone; a run whose backup cannot be made leaves the file byte-identical; and a second run of the tool after the operator edits does not migrate again or make another micmod archive.